Several test files each carry their own copy of a 64-bit FNV-1a hash, and in some places other small helpers such as a bit-serial CRC-12 reference or a float-to-bits conversion. The copies differ in name, interface and how they feed bytes, so a pinned golden value in one test cannot be compared with another with confidence, and fixing or reviewing one copy leaves the others alone. The tests should share one hashing helper. The pinned hash values must stay exactly as they are, so every existing golden constant keeps passing.

In this FFT test file, the local hashBits helper takes a vector of floats and a running 64-bit state. It memcpys each float to its 32-bit pattern and folds the four bytes into the state, low byte first, using the FNV prime. OutputBitsArePinned seeds the state with the standard FNV offset basis and hashes re, then im, then the inverse output back, on every round. WindowedForwardIsTheTransformOfTheProducts calls hashBits with a seed of 0. That isn't real FNV-1a, but there it only compares two hashes against each other. Other test files do the same thing in their own ways: a Hash64 struct with word and floats, an Fnv64 class, a free Hash64 over bytes. Each one can drift from the others.

I'll move to the shared kvtest::Fnv1a64 in tests/support/hash.h, with AddFloats, AddWord and Value, as the other files are doing. The key requirement is that OutputBitsArePinned keeps its pinned constants. So AddFloats has to use the same standard offset basis and feed each float's bits as four bytes, least significant first. It also has to be chained across calls, so calling re, then im, then back equals the old nested hashBits(im, hashBits(re, h)) followed by hashBits(back, h). I still need to check the shared implementation for that byte order. A byte-wise memcpy gives that order only on little-endian hosts, while the old shift loop was endian-independent. Probably the helper shifts the same way.

For the windowed test, the zero seed goes away. Two fresh hashers take the same order, re then im against re2 then im2, and comparing their values is just as strict. Any differing bit still changes the hash, apart from negligible collisions. The header <cstring> is no longer needed here once memcpy leaves. The comment about single output bits moves next to the hasher declaration. The failure message keeps printing the value in hex, so a new constant can be copied from it.

The tests themselves are the check. Every existing hash in the cases table must still match without being edited. The other files' golden values, for realHandleHash, the decoder goldens and the engine output hashes, must also stay unchanged under the shared helper. If any constant moved, the shared helper's byte order or seed would be wrong, not the transforms.